The include blocks in our C++ sources are ordered alphabetically. That puts Qt and standard headers ahead of our own kirogen, lumlink, lum and tavview headers, so the grouping differs from what we want. Project headers should come first in each file, then Qt, then third-party and standard headers. A consistent order makes include blocks easier to scan and review.

In this test file the include block puts QComboBox, QPushButton, QTableWidget, QTreeWidget and QUndoStack right after the local "../KitFixture.h" include. They sort ahead of the kirogen and lumlink headers only because uppercase letters sort first. The cause is probably a formatter that sorts includes purely alphabetically. I want the project's own headers right after the local fixture, with the five Qt headers moved below them as one block. The file needs no other edits because only the position of the includes changes.

The same regrouping probably has to be applied across the tree, in sources, headers and tests, with gtest, xercesc, LoopbackServer, ProjectTestSupport and standard headers placed after Qt. The formatter's include-category configuration should probably encode this order so that later formatting does not undo it. Moving the includes might expose a header that relied on something included earlier, so each touched file still needs a full rebuild. The existing tests should then compile and pass without any change in behaviour.